When someone opens a special requirement for editing and another workstation deletes that requirement before Save, the window handles it badly. Save is refused with a "not found" message, but the window still offers Save, so the officer can keep pressing it and keep being refused. After Cancel, the Special Requirements tab may still list the deleted row. The wanted behaviour: the refusal is told once. After that the window offers no save, by button or by its Alt key, and keeps the officer's typed comment visible. Cancel closes it without further prompts, no audit entry is written, and the tab then shows only the requirements actually stored.

Today `ShowSpecialRequirementDialog` gives the form a `store` lambda that posts the requirement through `PostInTransaction`. If a `std::exception` is thrown, it shows the exception text with `warningBox` and returns false. The comment above it describes the intent. A refused save keeps the row in edit, with its values and its lock, for the rest of the window. A row another user changed is read again, so the next Save succeeds. Nothing in that path tells a deleted row apart from any other failure. The form stays open with `btnSave` enabled and the same doomed post waiting behind it. When the officer finally cancels, `CancelIfEditing(r)` drops the edit, but the requirements query is never re-read, so the tab probably still lists a row that no longer exists.

The fix belongs in the catch, where the failure is already known. Before posting I record whether this is an edit of a stored row (`r.state() == DataSetState::Edit`) and read its `UniqueKey`. I take the key beforehand so I am not relying on field values after a failed post. Inserts are excluded because a new row has nothing stored that another workstation could delete. After the warning, if the dataset is still editing and `RowGone(r, key)` confirms the row is absent, the lambda tells the form. That keeps the message to one: the warning already shown is the "not found" text, and the form adds nothing of its own.

On the form I add a small entry point that records the deletion, disables `btnSave`, and places the requirement under `following_`, the `TViewOnlyHolds` the form already uses when the booking is found released or deleted elsewhere. I reuse that mechanism instead of closing the window, for two reasons. It already gives a view-only state with no save offered. It also keeps the officer's values on screen, which matters because they may want to re-enter the comment somewhere. Closing the window automatically would throw that text away. Disabling the button should also suppress its Alt+S mnemonic, but the test needs to confirm that. The form exposes whether the deletion happened so the caller can act on it after `exec`.

In the caller, I read that flag once the form has finished. On the non-OK path I keep `CancelIfEditing(r)` and then, only when the row was gone, call `RefreshSpecialRequirements(c, currentIndex(c))` so the list matches the table. I refresh only in that case, to avoid disturbing the grid's position after ordinary cancels. Cancel itself must not prompt. The header comment states the window "leaves without asking", and I need to check that the hold does not add a confirmation.

In the test file, the tab-to-dataset helper needs a `tiSpecialRequirements` case returning `qrySpecialRequirements`, and the test needs the form's header and the data-editor headers. The test opens the demo booking's requirement via "Edit Record". It appends " WS1" to `mmComments`, then deletes the row from a separate connection under `SessionCheckPause`, since this is another workstation acting on purpose.

The test then pins down the following. Save yields exactly `rowGoneMessage()`. The form stays visible with `btnSave` disabled and the comment still ending in " WS1". A further click and Alt+S say nothing. Cancel closes the form silently. The JAILTRANSLOG count for '%Special Req%' is unchanged. Finally, the dataset no longer locates the key and holds one record fewer.